The print form screen's paper list opens on "Tabloid" every time, so clerks have to pick their paper again for every format they print. It should instead open on the paper last chosen for that format. A format never chosen for should fall back to the paper last chosen for any format. The choice must be kept beside the print option in Printing.ini and survive the print option being chosen again, which today rewrites the file. Format names can contain any characters, and matching ignores case. If Printing.ini is missing, nothing should be remembered, and the file must not be created.

Today `PrintOption::choose` writes a fresh file that holds only `Option` under `[Version2.00]` and renames it over Printing.ini. The "Dos, the file written anew" row shows that everything else, hand-kept lines and other sections alike, is dropped. If I store papers in that file, the next option choice would silently wipe them. So I am adding a small store for papers with remember and recall calls, and `choose` will copy only the `[paper]` section from the old file onto the end of the fresh one before the rename. I also plan to fsync the new file first, so a power cut cannot leave an empty Printing.ini behind the rename. Other sections, such as `[Other]`, are still dropped as before.

I want to append the section's raw bytes rather than reparse it through the settings writer. That way its contents come through byte for byte, even the lone LF line ending in the test row. The keys need care. A format named like "A=B [X]; ÉTÉ %20" would break a plain INI key, so the store probably has to encode names in some reversible way, and it must fold case so that "ipo" finds what "IPO" stored. `Last` records the most recent choice for any format. It answers for a format never chosen for and for an empty name.

Remembering should not create Printing.ini when it is missing. It should return false and leave no file, and recall should then give an empty string. The screen has to recall the paper when it opens and whenever the format changes, and remember the paper when one is chosen. A screen-level test covers that, including the change-issue question asked on each format switch.

In this file I add a `choosingThePrintOption` row whose input has `[Other]` and a `[paper]` section. The expected output keeps `Option=1` and the paper section verbatim but not `[Other]`. A new test checks several things: the first recall is empty, odd names and case-insensitive names round-trip, unknown and empty names fall back to the last choice, papers survive `choose`, and remembering fails without creating the file once it is deleted.